When consopuntos starts without a reachable display, the graphics toolkit's fatal error aborts the program. The user gets a crash and the toolkit's advice to reinstall, which misleads. It should instead print one clear line in Spanish, showing the DISPLAY value and pointing to consopuntos --help, and exit with status 2.

The message handler ToolkitMessages already drops two harmless toolkit notices. Every other message goes to g_toolkitHandler, and that includes QtFatalMsg. After the default handling of a fatal message, Qt aborts. So a missing or unreachable display ends in an abort, plus a hint to reinstall that does not apply here. I want to catch QtFatalMsg before the message is passed on. I will emit one line through ReportLine that names the DISPLAY value, then call std::_Exit(2). I use _Exit rather than exit because the toolkit is in an unusable state, and running atexit handlers or static destructors could crash again.

The toolkit's own earlier lines still get through, so the cause stays visible. Only its final fatal text is dropped. DISPLAY may hold bytes that are not Latin-1, so the value goes through Utf8ToLatin1 with '?' as the replacement. When DISPLAY is unset, the line shows an empty value. A test should run the program with an invalid DISPLAY and check three things: exit status 2, no abort signal, and the single message line.